An unresolvable host name does not reach OnError. The program shows its "ASync Lookup" error box and fires OnDisconnect, so handlers cannot react to or silence the failure. It should fail like a refused connection: through the error event, with the Windows Sockets number and nothing opened.

Today a failed name lookup takes its own path. The program shows the error box with "ASync Lookup" and a 1100x code, and the handlers see only OnDisconnect, even though nothing was ever connected. That conflicts with the model this file's header describes: OnError takes the place of a failed connect, read, write or close. A lookup failure should be handled the same way. It should raise OnError with ErrorEvent::Lookup and the code, and it should not also raise OnDisconnect. As with the other errors, the box should appear only if the handler leaves the code non-zero.

The header comment then has to list name lookup among the failures and give 11001 as an example number. The test should run twice, once with the error handled and once without. Each time there should be exactly one event, an error starting with 1100, reported as Lookup, and the socket should be inactive afterwards. The box should appear only in the unhandled run, and its text should name the lookup. Because the lookup is asynchronous, I also need to check that abandoning a pending lookup still raises nothing.